When a sound process is initialised through R2L_InitData, a routing component passes the request on to every source behind it. Nothing tells those sources whether they are being routed or not. Routing components need this so that only the sources they actually route do their initial-data work.

CSoundProcess already carries per-process state that components consult, such as m_acceptStages with its setter and getter. There is nothing comparable for the init pass. So when a routing component forwards R2L_InitData, every downstream source looks the same, whether or not it is one the component routes. I want a boolean on the process that starts on at creation. A routing component clears it for the sources it does not route while it passes the request on, then restores it. A plain flag on the process follows the pattern m_acceptStages already uses. Adding a parameter to R2L_InitData would be the other way, but that touches every implementer's signature.

The edge case that matters is nesting. Each router must save the previous value and restore it, not force it back to true, or an outer router's choice is lost. The R2L_InitData callers and the routing components, wherever they live, still need updating, and the sources need to read the flag. A test should check three things: the flag is on after creation, it is off only for the non-routed branch while the request passes through, and it is back to its prior value afterwards, including under nested routers.